Publishing a long post makes the program hold the post several times over. The post body is first filled into the request template as one complete UTF-16 text, and only then is that whole text turned into the UTF-8 bytes that are sent. With bodies of megabytes, this costs memory and time for no gain. The logon request is built the same way. The request bytes should be produced directly from the user's texts, with no full UTF-16 copy in between. They must stay byte-for-byte what the support library's two conversions give for the filled template.

Today `SendPost` calls `EntryRequestBody`, and `LogOn` calls `FillTemplate` directly. `FillTemplate` cuts the template at its `%NAME%` placeholders and works out the exact length, escaping each value with `WriteJson` where it is marked escaped. It then writes one `QString` of that length. `Utf8Bytes` then calls `toUtf8()` on the whole result. Its comment promises that a megabyte body is not held three times over, but the filled UTF-16 text and the UTF-8 array exist at once. The filled UTF-16 copy is the one I want gone.

I'll add a UTF-8 path next to the UTF-16 one instead of touching `Utf8Bytes`. An incremental encoder fed piece by piece would only grow its buffer as it went. `FillTemplate` already has the better shape: measure exactly, allocate once uninitialised, write once. So the UTF-8 path keeps that shape.

The placeholder parsing moves into a shared `TemplatePieces` so both paths cut the template the same way. `FillIn` gains `utf8Length` and a `char*` `write`. For escaped values these call `JsonUtf8Length` and `WriteJsonUtf8`, which work from the UTF-16 text. Literals and the small unescaped values just go through `toUtf8()`.

`WriteJsonUtf8` copies plain printable ASCII straight through. Anything else is handed to `WriteJson` in a tiny buffer, so the escaping rules stay in one place. The escaped output is then encoded as UTF-8, joining surrogate pairs into one code point.

The risk is that the length pass and the write pass disagree, because the array is allocated uninitialised to the computed total. Every rule in the length pass has to mirror `WriteJson` exactly.

Control characters count 2 bytes for the short escapes and 6 otherwise, and backslash and quote count 2. A CR directly followed by LF is one line break: the length pass skips the CR, and the writer passes both characters to `WriteJson` together. A valid surrogate pair is 4 bytes and is also passed as a unit so it is never split. A lone surrogate, including a high surrogate at the very end, is counted as three bytes for U+FFFD.

I still need to confirm what `WriteJson` emits for a lone surrogate. The writer encodes whatever it gets back code unit by code unit. It must produce exactly those three bytes, and the same bytes the support library gives. DEL (0x7F) is below 0x80 and not below 0x20, so it passes through as one byte.

Next I'll pull the entry's placeholder table into one `EntryFillIns`, shared by `EntryRequestBody` and a new `EntryRequestBytes`. The new function is declared in the header, and `SendPost` uses it. `LogOn` switches to `FillTemplateUtf8` as well, and `Utf8Bytes` goes away. I keep `FillTemplate` and `EntryRequestBody` because the test compares against them.

The test should pin the new bytes to the old definition. For each sample text, with adult on and off, it fills with `EntryRequestBody`, runs `suUNICODEToUTF8` then `suStrConvB`, and expects exactly `EntryRequestBytes`.

The samples need to cover:
- an empty text and plain ASCII;
- quote, backslash, slash, tab, bell, form feed and backspace;
- CR LF, a lone CR and a lone LF, plus 0x01, 0x1F and 0x7F;
- Cyrillic, é, €, emoji and a supplementary-plane symbol;
- lone high and low surrogates, and a trailing high surrogate;
- placeholder names inside the user's text.

The test program links the support library. The symbol lookup probably has to find those functions in the linked program rather than only in a sibling file, so that part needs a look too.